The three handlers that pass an event's payload on for machine "0" (the AC event, the IM event with its kind, and the RTIM report) each repeat the same steps: work out the payload length, give up on a bad length, fill in the VM id, then call their own sender. The copies can drift apart. I want one shared path for these handlers so they all treat a missing event and a payload too large to forward the same way. Each should still return 0 and reach the same sender with the same bytes as today.

Today `zvam_payload_length` does two jobs. It returns 0 for a NULL event or a NULL payload, and it returns a negative value, with an error logged, when `payload_size` is above `INT32_MAX`. Each of `handle_ac_event`, `handle_im_event` and `handle_rtim_report` then checks for a negative length, fills in the VM with `zvam_ac_im_vm`, logs, and calls `zvam_acEvent`, `zvam_imEvent2` or `zvam_rtimEvent`. The only real difference between them is the final call, plus the `kind` argument for IM and the `wxLogVerbose` in place of `QORB_LOG` for RTIM.

I'll put the shared steps into one static function template that takes the sender as a callable. A function pointer type won't fit, because the IM sender needs `kind`, and a capturing lambda handles that neatly. A template also avoids a `std::function` allocation on this path. The NULL-event check moves into the shared function and maps to -1, so a NULL event still sends nothing and returns 0. `zvam_payload_length` then only handles the payload itself. A NULL payload still gives length 0 and is still sent with length 0, as before.

One small shift is that the "calling …" debug or verbose line now prints before the length check. It will also appear for a NULL event or an oversized payload that isn't sent, and I accept that. I need to check that the lambda's parameter types (`const ZvAm_VmId *`, `const void *`, `int32_t`) match `zvam_imEvent2`, and that the AC and RTIM senders accept the same arguments. Tests should pin down four things: a NULL event never reaches the sender and returns 0; an oversized payload is logged and not sent; a normal payload reaches the sender with exactly `payload_size` bytes for the VM id set by `zvam_ac_im_vm`; and the IM handler passes `kind` through unchanged.